Across the movie tooling, the synthetic-movie parameters are referred to as "spec": the member on each movie-list entry and the local variables and parameters that hold a MovieSynthSpec. Next to the test code around them, "spec" reads ambiguously. It could mean a test specification rather than the width, height, length, frame rate and keyframe spacing handed to the encoder. Rename these uses to something that clearly says "encoder settings". Behaviour and the type name stay as they are.

The movie-list parser fills `movie.spec.lengthMs`, `width` and `height` from each CSV row. The file writer passes `movie.spec` to WriteSynthMovie, and the writer's Open and WriteSynthMovie read `spec.fps`, `spec.keyframeFrames` and the rest to configure the codec. The command-line tool, the benchmark and several tests also build a local named `spec`. In test files especially, a field called `spec` sitting beside TEST and EXPECT lines is easy to misread. So I want one clearer name everywhere, `settings`. I am keeping the MovieSynthSpec type itself. Renaming the type would spread much further, and the problem is how the values read at their point of use, not the type's name.

This is a pure rename with no behaviour change. The MovieListEntry member declaration has to change together with every reader and writer of it: the parser, WriteMovieFile, this test file's assertions, and probably a header I still need to check. Local variables and the `Open`/WriteSynthMovie parameter names change only for consistency and need no coordination. I will grep for any leftover `.spec` on movie entries so nothing stale compiles by accident. The existing tests pin the result down. The parse test still expects 5200 ms and 800x640, and the generated-media test still checks image size and a movie length within two frame periods of the requested length. Those expectations stay exactly as they are and only read through the new field.